The sales form's tests still assume the sales return form is missing: the whole-return test checks that the whole-return button is disabled "until the return form is there", but that form now exists. Separately, the sales tab test builds its sale header field by field, and return tests need the same header. The tests should match the app as it is, and build the header in one shared place.

In the sales tabs test, addSale writes a line and then fills a sale::SaleHeader by hand. It sets the document number, the date 2024-06-30, the customer, warehouse WH "主仓库", user 100001 "管理员", payable and paid of 20 × qty, and the account "现金". Then it calls sale::saveSale. The return tests need the same header, so I am moving it into a saleHeader(no, kh, payable, paid, settle) helper in the shared sales test support. addSale then just calls saleHeader(no, kh, 20 * qty, 20 * qty). The helper fixes ckSn to "100001" where addSale used WH. That only keeps behaviour the same if WH is "100001", which I need to confirm. settle defaults to 0, which is probably what an unset SaleHeader had. I'm keeping payable and paid as separate arguments so tests can set up a partly paid sale.

In WholeReturnAllCustomersAndContinuousPrint, after copying the report files and creating RecordingReportOutput, the test opens F_Spxs and expects btn_Zdth to be disabled. Now that TF_Xsth exists, that premise is gone, so I am dropping that check. The rest of the test still registers a stub for TF_Xsth and drives the whole-return flow. It should still confirm that the button opens the return form and that continuous printing goes through RecordingReportOutput.